When I click Start Position in the position editor, the check indicators from the previous game stay lit, even though the new position has nothing to do with them. The board's check state should start clean, with every player's check label off. The editor's entry points should also stop duplicating the cleanup that loading and promotion handling already do, so that one code path decides what the move list and a pending promotion look like.

bStartPositionClick resets the ply to 1, clears ClickPhase and drops the redo line via ResetRedoLine. It never touches s.CheckFlags or the check labels, so marks left by the previous game survive into the new setup. The fix is to loop p from 1 through kPlayers, zeroing s.CheckFlags[p] and calling port_.SetCheckLabel(p, false). I do this before DeriveStartFlags and RefreshBoard, so any check state for the new position is worked out from scratch. A test should end a game with a player in check, click Start Position, and assert that every flag and label is cleared.

Two simplifications go with this. In mmSetupPositionClick I call EndPendingPromotion without the s.PromotionPending guard. That only works if EndPendingPromotion returns early when nothing is pending, and I still need to confirm it does. In LoadTemplateFile I remove the ListClear call and the ListMoveText loop over plies 1 to filePly, because LoadGameFile probably already rebuilds the list from the file. That needs checking too, otherwise the list would end up empty or stale. Copying BoardHistory[filePly] into ply 1 stays as it is. A test should load a template saved at a later ply and check that the list shows each line exactly once.